The double-double struct is named `DD`, and nearby types such as `ReducedAngle` carry no `C` prefix. This breaks the project's naming convention for struct types and makes them hard to find or tell apart. They should be renamed to the convention, with no change in behaviour or numeric results.

In `FormatFixedByScaling`, the exact product of the absolute value and a power of ten is held in a `dd::DD` from `dd::TwoProduct`. It is then checked against 2^52 before being split into units. The struct is being renamed to `dd::CDoubleDouble` in its header, and the struct type in the fmath code, `ReducedAngle`, becomes `CReducedAngle`. So this declaration has to follow, or it stops compiling. Only the type name changes. The fields `hi` and `lo`, the guard `scaled.hi < 0x1p52` and the rest of the rounding logic stay as they are.

I am doing a plain rename rather than keeping `DD` as an alias. An alias would leave two names for one type and defeat the point of the convention. Every use across the project needs updating, including `using` declarations, constexpr constants and function signatures, and there are probably more outside the files I am touching. The build is the real check. Existing formatting tests should pass unchanged, since the arithmetic is identical.